Saving a craft writes the same radio channels for its payload modules every time, whatever the file already holds: the IDS and XPDR lines of slot 1's module and of slot 2's module always come out the same. A file whose modules use other channels loses them on a save. When other craft in the same scenario already use those channels, two modules end up on one frequency. Each slot's module should be written with the channels it really needs, so that both reading a file back and placing a craft among others keep the radios apart.

Today the payload-block writer only takes the slot, kind, status text, craft name and module name. So the channels on each module's IDS and XPDR lines cannot come from the caller. They probably come from fixed values inside the writer, one pair per slot. The reader now keeps the modules' channels beside the setup in VesselReading, and placement will pick free ones when other craft use them. The writer therefore has to accept channels from outside.

I'll describe a module's two channels as counts of 0.05 MHz steps above 108 MHz, one count for the IDS line and one for the XPDR line. I'll group one pair per slot, with defaults of 540/480 for slot 1 and 541/481 for slot 2. Both WriteScenario and WritePayloadBlock get this as a defaulted last parameter, so callers that don't care keep today's output. Passing four loose ints would be easy to mix up between slots and between IDS and XPDR. Putting the channels into VesselSetup would add to the record the window edits, even though the window never shows channels. A slot that holds no module still writes nothing, so its channels are simply ignored.

The vessel block's position lines now follow setup.Position, and the header comment should say how. It writes BASE Brighton Beach with pad 0 written as pad 1, or POS with 7 decimals followed by HEADING with 2 decimals and a trailing blank, or RPOS and RVEL from CircularOrbit::At with 2 and 3 decimals. A position marked AsInFile is written as the defaults. Tests should pin the default channels in both slots' IDS and XPDR lines, custom channels reaching the right slot, and the channels that ReadCraft returns surviving a write.